When a submission's page is very tall, the evidence picture is a problem. Encoding it as PNG and writing it to the evidence folder both happen on the main loop, so a long page freezes the window while that runs. Such a picture can also be large enough that the folder's size limit pushes out pictures of other directories and profiles. I want these pictures capped at a per-picture size limit: show the top of the page, scaled down until it fits, and say that it was clipped. The encoding and writing should happen off the main loop, so the browser stays responsive while a submission is recorded.

Today the snapshot callback, a free function in the anonymous namespace, receives the cairo surface from `webkit_web_view_get_snapshot_finish`. It streams the surface into a string with `cairo_surface_write_to_png_stream` and hands the bytes to the public `Keep`. `Keep` builds an `EvidenceFolder` from the session's evidence path and the settings' evidence flag and size limit, then saves there. All of this runs on the main loop. A full-document snapshot of a tall page is many megapixels, so the encode and the write both stall the window. Nothing bounds a single picture either, so one page can take most of the folder's budget.

The size bounding belongs with the picture code, as a separate piece that copies the pixels out of a surface, scales and clips them to a per-picture limit, and encodes them. The folder gets a third option, the per-picture limit, read from a new setting. The camera's job is to get that work off the main loop. The cairo surface belongs to the snapshot call, so I copy the pixels out on the main loop and destroy the surface there. Only the plain pixel buffer crosses to the worker.

For the worker I use a `GTask` with `g_task_run_in_thread` rather than a raw thread. It uses GLib's pool and brings the result back to the main context for free. It also ties in the camera's existing `m_cancellable`. One heap job carries what the worker needs: the pixels, profile, directory, kind, time, folder path and options. The time is taken when the picture is kept, not when it is written. The task data's destroy notify owns that job. The worker checks cancellation, encodes, constructs its own `EvidenceFolder` and saves, and records the path or error in the job. It drops the pixels as soon as it is done so the memory goes early. Then it returns `TRUE`.

On completion, `g_task_propagate_boolean` returns false once the cancellable is cancelled, and only then is `self` left untouched. This relies on the camera cancelling `m_cancellable` when it is destroyed, which I should confirm in the destructor. The handler call goes through `GuardCallback` so a throwing handler does not escape into GLib. The old tail of `Keep`, which reports a fault once and notifies the saved handlers, moves into a new `Written` method. `Keep` now takes the pixels, so nobody outside should pass PNG bytes. It becomes private, and `OnSnapshot` and `OnPictureWritten` become static members so they can reach it. That means forward declarations of `GObject` and `GAsyncResult` in the header.

The edge cases are cancellation before the encode, a failed encode, and a failed save. In each case `written` stays empty and `error` says why, or is empty when cancelled. Two pictures can now be saved at the same time from different pool threads. The folder's pruning and temporary files need a look for that. Pictures still being written should count against the limit and never be removed, and the next start should clear leftovers.

Tests should cover several things. A page 30000 pixels tall of noise must encode within the limit and come out shorter than the tallest allowed picture. It must carry a note saying it was clipped and scaled. A small page must be kept whole with no note. At folder level, a picture over its own limit must be refused and remove nothing. A half-written temporary file must count toward the folder's limit, survive pruning, and be removed only by the start-up cleanup.